The simulated game's lookup tables break the host's contract when a name is unknown. A request for an unregistered game function, field or bit field throws. The real host answers such a request quietly: null for a function, 0 for a field, offset 0 for a bit field. A plugin that handles a missing member gracefully therefore cannot be tested against the simulator. I want unknown names answered the way the host answers them. Each miss should still be recorded as misuse, so tests catch it. Misuse of a known member stays a throw.

Right now `Members::Function`, `Field` and `Bit` all call `Fail` when the name is not in their map. `Fail` prints to stderr, appends the message to `misuse_` under `misuse_lock_`, then throws `std::logic_error`. That throw is the problem for unknown names. The host's GetAddress and GetBitField return null, 0 or an empty `BitField` instead, and plugin code written for the host never expects an exception there.

I'll split the recording out of `Fail` into a `Note` that prints and records, and `Fail` becomes `Note` plus the throw. The three lookups call `Note` on a miss and return nullptr, 0 and `{}` respectively. A miss then still shows up in `Misuse()` and in the session audit's member misuse, so it stays loud in tests without changing control flow. I considered a flag on `Fail` to skip the throw, but a separate function reads more honestly. Since `Note` owns its string, it can move it into the vector; `Fail` passes a copy because it still needs the text for the exception. Calls to `LiveObject` and `FaultPoint` for known names keep throwing. That covers a dead object, a field the object's kind lacks, and a fault switch. The header comment describing "every miss is loud" must be reworded to match.

Tests should pin down that an unknown function, field and bit field each return their null value without throwing. Each should also leave exactly one misuse entry naming it, and `lookups_` should still be counted. `Fail` should still both record and throw, which the session audit test probably already relies on.